Loading a damaged table file currently goes wrong quietly. A row count on line 3 that is huge, negative, fractional or not a number is converted anyway and wrapped into the 16-bit count. A file that announces more rows than it holds leaves the history claiming the announced number. Folders, pipes and enormous files are opened as if they were tables. Such a file should either be refused, leaving the history untouched, or read only as far as it really goes. Either way, the user should get a message that names the file and the line. Saving a table onto a folder or pipe should also fail cleanly instead of replacing it.

Today LeggiTabella opens the path with QFile, reads everything, and checks the title. It then runs the text after position 13 of line 3 through link::TXTTOINT and assigns the result to rowCount as a quint16 before looking at it. A count like 2147483647 or 65537 wraps. "1e8" or "2,5" may convert to something plausible, and even a count the function later rejects has already overwritten rowCount. A file that says nine rows but holds two leaves rowCount at 9, and the existing test even pins that. The caller also gets only a bool, with nothing to show the user.

I will accept a deliberately narrow count on line 3: one to five ASCII digits, at most 65535 (kMostRows, the history limit with the heading row included). Anything else is refused with a translated message of the form "<path>, line 3: the row count "<text>" is not a whole number from 0 to 65535". I want a strict character check rather than a better conversion routine. A general number parser accepts signs, exponents and decimal commas, and none of those belongs here. The five-character cap also keeps toInt far from overflow. A refusal must leave rowCount and the grid exactly as they were, so nothing is assigned until the count has passed.

When the count is sound but the file runs short, the file is read, not refused. Rows are read until the lines run out or an empty line appears. A partial last line is kept, with its cells read up to where the line ends. rowCount then reflects what was actually read, heading included. The message reports the count without the heading and what the file holds: a file announcing 9 says "announces 8 rows" and "holds 2", and ends with rowCount 3. A count of 0 reads nothing and says nothing, and leaves the grid's rows as they were. A count of 4 with no rows gives "holds 0" and rowCount 1. A file with exactly the announced rows gives no message at all.

Before any of that, the file itself has to be a sensible input. I will read through the shared readWholeFile helper with a 32 MiB cap (kLargestTable); a full history of long rows stays far below that. The messages it gives for a missing file, a folder, a pipe or an oversize file are probably "does not exist", "folder", "not a regular file" and "too large", each with the path, but that still needs a look. Opening a FIFO with plain QFile and reading it all could simply block. On the writing side, writeLines moves to writeWholeFile instead of its own QSaveFile. I expect that to stop a save from swapping a regular file in place of a pipe, but I will check it.

LeggiTabella gains a QString* message parameter. It is cleared first, so a clean read leaves it empty. The header needs the new signature, and every caller has to be checked so that it passes something or relies on a default. Callers should also show the message when there is one.

The tests should cover each kind of damage from one parameterised table: whole, empty, largest allowed, overflowing, exponent, negative, above the limit, letters, fraction, missing count, cut short, an empty line in the middle, and no rows. For each, they should check the read/refuse result, a fragment of the message, the path inside it, and either the resulting row count or an untouched grid. Separate tests should cover a missing file, a folder, a FIFO, and a sparse 300 MiB file. Another should confirm that SalvaTabellaDati, SalvaGrid and exportCsv all fail on a folder or FIFO, name the target, and leave no new regular file behind.